The initializer list of commands in the MarshalCommand round-trip test is not aligned the way our formatter wants: the columns have extra padding. Please reformat it to match the project's formatting so the formatting check passes and future diffs stay clean.

The round-trip test in MarshalCommandTest builds a vector of Command values: three HelloCommand and three SetStationCommand, split over two lines. The entries are padded into columns, but the padding is wider than needed. The first column is sized for a longer entry than either one actually in it, HelloCommand{0} and SetStationCommand{0}. A column-aligning formatter would probably size each column to its widest entry. The current spacing differs from that, so a format check would flag the file.

The fix is whitespace only. I narrow the padding after the first column so the second and third columns sit right after SetStationCommand{0} plus one space. The values, their order and the two-line split stay as they are, so the test's behaviour does not change. I will not reorder entries or rewrap the list, because that would hide real changes in the history. No new test is needed. Running the formatter again should give no further changes.